Comma-text lists (keyword lists and the like) do not round-trip in CP932 when an entry ends in, or contains, a lone lead byte, for example an entry cut in the middle of a Japanese character. Today a lead byte followed by a comma or a quote is taken as one double-byte character, so the separator or quote is swallowed and entries merge or come back wrong. A comma or a quote can never be the second byte of a CP932 character, so they should keep their meaning. Real double-byte characters whose second byte is ASCII, such as 表, must still work.

Both the writer behind ListToCommaText and the matching reader handle CP932 by treating any lead byte as the start of a two-byte character and taking the next byte with it, whatever that byte is. The current tests even pin this down: "\x81,x" is written unquoted, because the comma is thought to belong to the character, and a quote after a lead byte is likewise not doubled. This is wrong because a comma or a quote is never a valid trail byte. An entry that ends in a lone lead byte, such as "ab\x83" followed by "cd", would have the separator swallowed on reading and the two entries would merge. The same happens on a closing quote after "a b\x81".

The fix I want is to pair a lead byte with the next byte only when that next byte falls in CP932's trail-byte range. Otherwise the lead byte stands alone, and the following comma, quote or end of entry keeps its usual role. Dropping double-byte awareness altogether is not an option, because some real trail bytes lie in the ASCII range. 表 is 95 5C, and its backslash must stay part of the character. That matters for any code that looks at ASCII bytes one at a time. The writer and the reader have to apply the same rule, or a round trip breaks. So quoting decisions, such as quoting an entry because of a comma, a blank or a quote, and the doubling of quotes both have to see a lone lead byte's neighbour as an ordinary byte.

The tests should check that writing and then reading gives the entries back, and also check the exact bytes written. I want cases for 表 with a blank, for an entry ending in a lone lead byte, for a lone lead byte before a comma, before the closing quote and before an inner quote, and for a cut UTF-8 character in non-CP932 mode, which should just pass through as plain bytes.